The updater asks the server for every listed file's size, even when the manifest's [SIZE] section already lists it. Use the listed size when there is one. A listed value that is not a plain byte count should fail visibly, never count as no size.

SizeFromHeader trims the Content-Length value and parses it into an int32_t with std::from_chars. It rejects a leading '-', a parse error (including overflow) and trailing characters, and gives "0" for any of these. Reading [SIZE] from the journal needs the same rule, but with an int64 limit, so I am moving the rule into a shared DecimalCount(text, largest) helper. It trims blanks, accepts digits only and no sign, and returns nothing past `largest`. SizeFromHeader then calls it with INT32_MAX. This keeps the header result unchanged: an empty value, "-5", "12a" and overflow still give "0", and leading zeros are still normalised by std::to_string.

Around this, TJournal::ListedSize throws on a malformed value. TMainform::SizeOfFile shows the manifest failure and stops listing, and it queries the server only when no size is listed. Tests should pin the INT32_MAX boundary, inner blanks, signs, and that "0" listed in the manifest still drops a component.